In the update module, a few free helper functions are spelled in PascalCase: the profile reader, the version parser and packer, the version-info URL builder and the release file-name helper. The surrounding helpers in the same code, such as readWhole and firstCharacters, use lowerCamelCase. Rename the mismatched helpers to lowerCamelCase so the module reads as one style. Behaviour must not change, and every caller and test must be updated.

ReadProfileString is declared in the header next to kMaxProfileValue and defined beside the local helper firstCharacters. CheckForUpdates calls it for the VERSION, INFO and URL values, together with ParseVersion, VersionInfoUrl and ReleaseFileName, and the update-check tests build versions with PackVersion. Those names stand out against readWhole and firstCharacters. This is purely a rename: the bodies and signatures stay the same. I change the declaration and definition together, then every caller, so nothing still points at an old name. Type-like or API-facing names such as CheckForUpdates and DownloadToFile stay as they are for now, because this pass covers only the small free helpers. Whether ParseVersion and PackVersion are declared somewhere I still need to look at, and those declarations have to change with them.

In this test file I rename the suite label from ReadProfileString to readProfileString so it matches the function it covers, and I update the calls inside it. The assertions stay the same. One still holds the private-profile-reader cases, and the other checks truncation to kMaxProfileValue whole characters, both for ASCII and for the three-byte "新". If these tests still pass and the project compiles with no leftover old names, that is enough to show the rename changed nothing.